The QSO writer's hook on the "CONTEST" table is written as if the table could insert or delete QSOs. It takes possibly-missing before and after rows, and its only use for an insert or a deletion is to throw a refusal. The band helper it uses carries the same "either may be missing" handling. I want the writer to handle grid edits of a logged QSO only: a save and deleteQsos() stay the only ways a QSO enters or leaves the log. The writer's tests should then cover just what the writer owns.

Today oweTableChanges() installs a write hook on the contest DataSet. The hook is called with a row id and pointers to the before and after field lists. When either pointer is null, meaning an insert or a deletion, it throws platform::DataError with a message that a QSO is only added by saving and only removed by the delete command. Otherwise it dereferences both pointers to check the edit, rescore it and owe the bands' outputs. Because of those null cases, bandsOf() also takes pointers and maps a missing row to band -1. The test aTableChangeOwesItsOutputsInItsCommit checks that deleteRecord(), deleteAll() and an appended post() each throw, and that the logged count and the owed outputs stay unchanged.

I plan to hook only edits instead. The DataSet's edit hook hands over both rows by const reference. The lambda loses its null guard and the message, and bandsOf() takes references and no longer needs the -1 fallback. The destructor clears the edit hook rather than the write hook, and the comment on hooked_ says "edit hook". The header comment keeps the rule that a save and deleteQsos() are the only roads in and out of the log, but no longer says the writer refuses inserts and deletes. I would rather narrow the hook than keep a refusal inside it, because a hook that receives cases it can only reject adds pointer handling for no gain.

The test drops its insert and delete refusal checks. It keeps the grid edit, the deleteQsos() case that owes its bands' EDI, squares and related outputs, and the check that a save's own post owes nothing. What still needs a look is where a table-side insert or delete is now stopped, or whether one can slip past the log core unscored. That check probably belongs with the DataSet's own tests.